When a name cannot be resolved to a full path, or its full path is too long, resolving it still succeeds and hands back an empty path. Every caller then has to notice that. Such a name should be refused up front, like a device name, because no file could ever be opened by it.

Today `resolveFileName` returns true with `full` emptied in three cases: a null name, a `GetFullPathNameA` failure, and a length that reaches `kFullPathBytes`. That empty path is a silent sentinel. `openDiskFile` tests `!full[0]`, `openToIdentify` returns early on it, and the output writer only calls `CreateFileA` when `full[0]` is set. `resolveNames` lets such a name pass as if it were fine, so it is only caught later, at open time. Each new caller has to remember the same check, which is fragile.

I would rather make a failed resolve return false, the same answer as a device. I would also make a non-null name a precondition; `openDiskFile` already checks `!name` itself. The function then reduces to `length != 0 && length < kFullPathBytes && !isDevicePath`. The `full[0]` guards in the callers can go. `FileKey::path` can default to nullptr instead of "", since no empty path stands for "nothing" any more. The comments on `resolveFileName` and `resolveNames` need to state the new refusal.

Tests should show that refused names fail before anything is opened in every position: as the first source, as the last source, as a track file and as the image. "Z:\dev\null" is the exception. Its refusal at the source position probably happens only when its turn comes to be opened, so it should skip the second-source check.